Solid shapes drawn through execute buffers can come out with missing faces. Nothing on that path makes sure the device culls them the right way, so a shape may be culled with whatever mode an earlier draw left behind. Every solid shape should show its front faces and cull its back faces, however its model winds its triangles.

Today D3dRender picks a shade mode, flushes pending state and builds the execute buffer, but sets no cull mode on the way. The device therefore keeps whatever the last draw sent, probably the per-shape mode a vertex-buffer draw chose through CullModeFor. The execute-buffer builders turn the triangles of counter-clockwise shapes round, so every solid buffer fronts with the same winding. Calling CullModeFor here would be wrong: it follows the shape's declared winding, and these triangles have already been flipped. So when culling is wanted I cull D3DCULL_CCW, and otherwise D3DCULL_NONE, which keeps both sides of non-solid shapes. Buffers that keep the model's winding (rs.keepWinding) are the exception. They behave like vertex buffers and take CullModeFor.

I put the call before FlushPending so the state goes out with the pending instructions. SetCullMode checks cullModeSent, so repeats cost nothing. The header also needs a declaration for the new helper. A test should draw a counter-clockwise solid shape after a clockwise one and check that each shows its front and hides its back. It should also cover a keepWinding buffer and check that a non-solid shape shows both sides.